The client library can marshal connection properties and local and remote service attributes, but it has no way to turn a shortcut property record into its wire image or read one back. Shortcut records have a fixed 284-byte header, and when the mask says so, a profile-attribute block follows it. Callers need to send and receive these records the same way they already do the other records, with text fields fixed in size and reliably NUL-terminated.

The marshal code has pack and unpack helpers for the service-attribute records and an unpack helper for the 28-byte connection property, each laid out as fixed offsets. The shortcut header is more involved. It has several 32-bit handles, two single-byte flags, a short text field at 18, then 16-bit class and mask. After those come three name fields of different lengths at 28, 128 and 192, a device class at 272, two more flags, an attribute length at 278 and a block pointer at 280. I put these offsets in a nested namespace under wire, next to the other layouts, and add static_asserts so the field lengths (6, 100, 64, 80) and the 284 total stay consistent. The existing putName/getName helpers are hard-wired to BTSDK_SERVICE_NAME_LEN, so I generalise them into putText/getText that take the field size. The service-attribute callers then pass that length explicitly and behave as they did.

The block length counts only when BTSDK_SHC_MASK_ATTRIBUTES is set. Packing appends it only when attributes is also non-null. Unpacking reads every header field from an image zero-padded to 284 bytes. It leaves the property's own block pointer untouched, because the pointer in the image means nothing locally. The new header must be included here and exported from the umbrella header. Tests should pin down each offset, name truncation and termination at each field size, a zero block when the mask bit is clear, and short images reading as zeros.